On Linux the read loop keeps a second way of reading a display: a line that offers no descriptor to wait on is read by the opener thread that opened it, Windows-style. Real serial lines always have a descriptor, so only the test fakes take this path. It ties up an opener per line and adds special cases to stopping and reloads. The tests therefore check a path production never uses. Every Linux line should be read by the one loop, and the test fakes should behave like real lines. A line with no descriptor should count as a failed open.

Today, after an opener succeeds, it checks `line->WaitHandle() < 0`. If the handle is negative, the opener gives back its slot in `running_openers_` and calls `AddOpenerIfWanted()`. It then enters `ReadHere`, which parks the line in `display.line`, sets `read_by_opener`, calls `watch.Opened` and runs `ReadUntilGone` from the blocking-read header until the line goes. That loop's pause waits on `stop_cv_` for a stop or a removal. Afterwards the opener lets the line go and takes its slot back. Supporting this needs `InterruptReadHere` in two places. In `Stop` it runs over every display under the shared lock. In `Remove` it sits next to an extra `stop_cv_.notify_all()` that ends the opener's pause. The loop's closing sweep also has to skip displays with no fd.

The only lines without a descriptor are the test ones: `FakeLine` and the agent-loop test's `QuietLine`. So the service tests drive openers as readers, never the epoll loop that real displays use. The opener-reader path also has its own ordering problems. A line can be removed between open and read, the stop can land mid-pause, and the slot count shifts while an opener reads. All of that is code kept alive only for fakes.

I could keep the fallback and just give the fakes descriptors. But then the fallback would be dead code that still puts weight on `Stop` and `Remove`, and nothing would exercise it. I would rather require a descriptor, as the header will now say, and close a line without one as failed. I still need to check that the step after open, where the line is handed to the loop and `line_in_hand` is cleared, really treats a negative handle as a failure. It must feed the judge an error, not register a bad fd with epoll. If that check is missing, I add it there.

With the fallback gone, a lot goes with it: `ReadHere`, `InterruptReadHere`, the `read_by_opener` field, the opener-slot juggling, the interrupt loop in `Stop`, and the notify and interrupt in `Remove`. `Remove` keeps its wait for `removals_taken_ >= asked && !display.line_in_hand`, or a stop. `line_in_hand` now means only "opened, not yet handed over". The comments on `watch`, `line_in_hand`, `Remove` and the close sweep shrink to match, and the include of the blocking-read header goes. That header stays for Windows, but its note about Linux lines without a descriptor must go.

The fakes need real descriptors. I will give them a small readable-flag helper for tests. Its handle is readable exactly while a read would not block. `FakeDisplay` sets it when `gone` or when `incoming` is non-empty, and refreshes it on open, on every read that drains bytes, on send and on unplug. That keeps epoll from spinning on a stale readable state. `QuietLine` gets a handle that is never readable. Its test stops being about descriptor-less lines and becomes a check that more lines than openers all get opened, with openers taking the rest in turn.

The tests should pin down several things. All 300 quiet lines must be opened and held by the loop. Fake displays must still sync, reconnect after unplug and plug, and stop cleanly. A reload must remove a display whose line sits on the loop without hanging. Since fake lines now go through the loop, a service test that clears `lines_` after teardown can race with the log writer, so that clear should take `log_mutex_`.